Games that send MCI "setaudio cdaudio volume to N" get an error today. The CD music always plays at full level, so the in-game music slider does nothing. The command should set the CD music's level from 0 to 1000. That level should take effect whether or not a disc is open, and it should stay in force across discs.

Right now mciSendString handles Open first, then returns MCIERR_INVALID_DEVICE_NAME when no disc is open, then switches over the other verbs. With the parser and player now accepting a setaudio verb, I have to decide where it goes. It could be a case in the switch, but then a game that sets the volume before opening the disc would get an error and its setting would be lost. The level belongs to the output, not to a disc. So I handle SetAudio before the disc check, hand command.volume to SetPlaybackVolume, and return 0. The parser has already rejected values above 1000, and the player clamps the value anyway.

Because the level outlives discs, testing::Reset has to put it back to 1000 when it clears Device. Otherwise a test that lowers the volume would leak into the next one. Tests should check four things. Setting the volume with no disc open succeeds. After a later open and play, the samples from Advance are scaled. A level of 0 gives silence. After Reset the output is back at full level.